When a sound set has unplayable notes, the check only reports how many were refused, not why. Someone fixing a set cannot tell which notes are not MP3 at all, which are over the size limit, which run longer than a note may, and which are damaged. The check should report refused notes by reason, in words a user can read. It should also reflect how the decoder actually reads the frames.

Today `checkSetNotes` sends every fault except the missing kinds into one `notes.refused` counter: Empty, TooLarge, NotMp3, LengthUnknown and TooLong all add to the same number. The note check now takes its frames from mpg123's own parse instead of a hand-written header walk. Its fault set changes accordingly. LengthUnknown goes away, and Damaged and NoDecoder come in. A single total cannot tell the user what to fix, so I am keeping one count per refusal reason in an array indexed by the reason. Empty and NotMp3 fold together, because to a user an empty file is simply no MP3. NoDecoder joins None and is not counted. Without a decoder every note fails, and playback already says so, so flagging each file here would only be noise.

For display I add a `describe` that returns short words for each reason. The limits in those words are written out, so a `static_assert` ties them to `kLongestNoteSeconds == 30` and `kNoteFileLimit` being 8 MB. If either limit changes, the wording cannot quietly go stale. The missing, not-a-file and unreadable cases still count as missing. Callers that read `refused` probably need a total summed from the per-reason counts, and `unplayableNoteFiles` should keep agreeing with that total. Tests should assign each broken file its expected reason: MIDI, WAV and junk count as not MP3, a lone frame or a stream whose format switches counts as damaged, one frame past the bound counts as too long, and oversize and empty files land where expected. Missing should stay at zero in those cases, and tagged, padded or junk-skipped notes should still pass.